The simulated keyboard can only type lower-case a–z and space. Its `key TEXT` script command rejects anything else with "no key for …". Scripts and plug-in authors need it to behave like the device keyboard: capitals via shift, a second keyplane of digits and punctuation, delete and return. Each tapped key should do its work and relay out the view, the way it does on the device.

Right now the controller gives the host view a lambda. The view calls it with the tapped key's character. `typeCharacter` then inserts that character into the text field and forces a layout. That design is too small for the new keys: shift and the keyplane switch type nothing, and delete has no character to pass. So I'm moving key handling into the host view. It keeps its own keyplane and shift state and types directly into a key-input target. The controller then hands over `textField_.get()` through `setKeyInput` and drops `typeCharacter`. The view relays itself out on every tap, so the explicit `setNeedsLayout`/`layoutIfNeeded` here is probably no longer needed. That needs confirming in the view's `keyTapped`.

Script typing now has to handle an upper-case letter or a digit, which takes a shift tap or a keyplane switch before the real key. So callers need the screen point of any key view, not just the key for a character. I'm splitting the midpoint conversion into a static `screenPointOf(const UIKBKeyView&)` and leaving `screenPointOfKey` as a wrapper around it. Tests should pin down a few behaviours. Typing "Ab1" should take the shift, letter and switch taps. Shift should last for exactly one character, and switching keyplane should clear it. A character with no key should still be reported as an error.